The nearest-position searches take a query as a raw longitude and latitude in degrees. Because of that, each call has to re-check that the numbers are finite and then recompute the embedding, even though callers such as the Python layer and the benchmarks have already validated the position. The searches should take an already-validated query point instead, the same way the tree's own query methods do. That way validation happens once, at the edge, and the searches can trust their input.

At present, nearest_position passes lon and lat straight to the tree's nearest_neighbor_iter_with_distance. nearest_position_wgs84 first checks both values with std::isfinite and returns nullopt if either fails. It then embeds them with geodetic::embed to drive the rtree's best-first sequence, and passes lon and lat again to geodesic_metres. The tree's query methods are moving to a validated geodetic::GeodeticPoint, so these two wrappers should take a const GeodeticPoint& as well. Accepting raw doubles would keep the duplicated validation and force a conversion at every call.

With a GeodeticPoint in hand, the isfinite guard goes away, since a validated point cannot be non-finite. query.vector() replaces embed(lon, lat), and query.lon() and query.lat() feed the geodesic inverse. The <cmath> and embedding includes then become unused. The tie-break logic, the lower-bound pruning and the stats counters stay as they are. I considered keeping a double overload as a convenience, but it would just reintroduce a second path where validation might be skipped, so I am replacing the signature outright.

The header comment needs to drop the claim that a non-finite coordinate gives nothing; only an empty tree gives nothing now. The benchmarks should build their queries once with GeodeticPoint::try_new. The tests should use a point helper. The existing empty-tree and non-finite test needs rethinking: the non-finite half probably belongs with the point construction check (is_query seems meant for this), rather than with the search. The tests should also pin that the documented disagreement distances and the tie-breaks are unchanged when the query is passed as a point.